Every card whose row buttons carry their own actions repeats the same few lines. Each one passes the buttons' faces to `card_row` or `wrapping_buttons`, gets back an index, and looks the action up in its own button list. The report rows do this, and other cards probably do too. I want callers to hand over their buttons and get back the clicked button's action directly. That removes the copied index bookkeeping and the chance of indexing the wrong list.

Today `card_row` and `wrapping_buttons` take a vector of `const ButtonFace*` and return an optional index. Callers such as `report_row` build the faces with `faces_of(row.buttons)`, keep the index in `clicked`, then return `row.buttons[*clicked].action` or `std::nullopt`. The lookup is correct only because the faces vector follows the order of the list it was built from. Nothing ties the two together at the call site, so each caller carries that invariant by hand.

I'll add two thin header templates over `CardButton<Action>`. They call `faces_of` on the same vector, forward to the existing index-returning functions, and map the index back into that vector. The index functions stay as they are, since callers without actions, or with buttons from several sources, still need them. Templates in the header keep the action type open: `ReportAction` works now, and presumably `SavesAction` and others will later. `min_text` keeps its 120 default and is passed through, so `report_row` can still ask for 150. I think callers still have to keep the buttons vector alive across the call, and that holds naturally. `report_row` then becomes a single return of `card_row_action`. A test should check that clicking a row button yields that button's action, and that no click yields nullopt. The existing report and saves card tests probably cover this already.